Time spent in a modal dialog or in pause is supposed to be left out of the game clock. Today every caller has to correct the clock itself after a hold, and when holds overlap (a dialog opened while paused, or the game resumed while a dialog is still open) some seconds come off twice. Held time should come off the clock automatically and exactly once. A game started under a hold should count from the hold's end.

Right now GameClock keeps only m_start and m_pause. Correct(hold) pushes it forward by hold.Duration(), and callers such as SavedGames::save, restore and askToSave have to work out with CClockHold::NextIsOutermost whether they own the outermost hold. save also passes hold.Duration() into saveTo so the saved elapsed time can subtract it. This is fragile. When a pause hold and a dialog hold overlap, both durations can end up subtracted, and the held stretch is counted twice. I would rather have the clock read the global held-second total from CClockHold. SetStartTime records HeldSeconds() as m_heldAtStart, and Elapsed subtracts the growth in HeldSeconds since then. Start goes through SetStartTime, so a hold that is open at start only counts from that moment. With this, Correct, the outermost bookkeeping and the heldSeconds parameter all go away.

In this test file the old Correct call inside a hold becomes an assertion that the clock already stands still while the hold is alive. The new test covers a pause followed by a dialog, with Resume called under the dialog, which must read 10 and then 11. It also covers Start under a hold, which must count only the 2 seconds after the hold ends.